The command line can render a document to an image, but it has no way to print a document to a PDF. Add a print command that writes the page as a PDF at the printer's resolution. It should paint exactly the same items in the same order as rendering and the document view do, so that printed and rendered output never disagree.

The render command's file has two private helpers in its anonymous namespace. EnsureGuiApplication creates a QGuiApplication if no application object exists, on the offscreen platform unless QT_QPA_PLATFORM is already set. PaintItems walks withStackOrderIn(1, INT32_MAX) and draws one record per stacking number: the first non-hidden record in list order, skipped if it is still extending. A print command needs the same GUI application, because fonts and painting require one. It also needs the same choice of items, probably in the shared sheet-printing code it goes through. Copying either helper would let the two commands drift apart, so I'm moving EnsureGuiApplication into the shared CLI open code next to OpenForCommand. The item selection moves into a PaintedItems helper in render/painted_items.h. PaintItems here then only skips extending items and calls DrawItem.

The selection rules must not change. Hidden records are still passed over. A later record with a stacking number already painted is still ignored, even if the earlier one was extending and went undrawn. Only stack orders from 1 upward count. A test should feed PaintedItems a list with a hidden first record, duplicate stack orders and an extending record, and check which items come out and in what order. A second check should confirm that render output stays byte-identical for an existing document. The print command itself needs a test where a missing --pdf argument fails with the usage exit code.